The patient name dialog's header and source carry more than the dialog: the name validator, the screen-centring code, a hard-coded Tahoma 11-pixel font and its own average-letter-width formula. Other windows need the same pieces. Those pieces should be shared, so every window uses the same font, placement and name rules.

Today this header declares PatientNameValidator beside PatientDialog, so it pulls in QValidator and forward-declares QLineEdit. The dialog also has a private centreOnScreen. In the source, the dialog builds its own Tahoma 11-pixel font. That copies LoadWindowFont, which adds a SansSerif style hint the dialog never sets. DialogBaseUnits computes the average letter width inline. I'll move the validator unchanged into its own header and source, move the centring into a shared placement helper, and get the font and average width from one shared place. The header then shrinks to the dialog and its base-unit type. I prefer moving these pieces over keeping them here and including this dialog header elsewhere, because that would drag the dialog along with them.

Anything that included this header only for the validator will need the new header, which still needs a look. The dialog's font may now differ slightly from before, for example through the style hint, so the layout should be checked. Tests should pin down that the validator behaves exactly as before. A line end cuts the pasted text, tabs become blanks, an edit whose cleaned text is back to the text before is refused, and an unencodable or control character emits refused with that character, a surrogate pair kept whole. They should also check that DialogBaseUnits still gives (letters / 26 + 1) / 2 and the font height.